When something sends a close message to the editor's hidden main process window, the process should shut down the way a full quit does. Every window closes, asking about unsaved changes, and a cancel keeps everything open. Later starts should then open their own editor process and never wait on a window that is gone.

Today the main window tracks its state with one bool, accepting_. It is false while starting and true once Create finishes. Requests and tray messages are gated on it. A close message to the main window probably gets no full-quit handling. The end of the process is reached only from OnShutdownTick, which kills the timer, removes the tray icon, saves settings and ends the loop. During that time accepting_ is still true, so a request served while settings are saved would open a window that dies with the loop.

A bool cannot hold three states, so I am replacing it with a phase: Starting, Running, Ending. DecideInstanceRequest in InstanceRequest.h has to take the phase and return a new Refuse action when the phase is Ending. Both request handlers must answer that action. Tray messages are handled only in Running.

I am adding QuitAll. It calls CloseAllWindows, which asks about changes, and starts the shutdown timer if no window is left. I am also splitting the ending out into EndApplication. It sets Ending first, before the save, and it returns early if the phase is already Ending, so it runs at most once. The main window's close handling still needs to call QuitAll.

Tests should pin down three things. First, a WM_CLOSE with an unnamed window ends the process without a message box. Second, the next start then owns the new window. Third, a modified file brings up the save question, and Cancel keeps the window, the main window, the process and the file's contents.